When a node's group name changes during the shading walk, or when the saved state comes back after a child, listeners are never told. Only surface, texture and material changes are reported. Consumers that split or label output by group therefore miss group boundaries. Group changes should be reported like the other kinds.

The change-mask enum in this header has three bits today: SHADE_CHANGED_SURFACE, SHADE_CHANGED_TEXTURE and SHADE_CHANGED_MATERIAL. In triangle_walk, a node that carries a group name overwrites g.state.group without any notice, and changed() only gets what take_names(o) returns. restore() compares texture and material with the saved state, but it never compares the group. So the group can change on the way into a child or on the way back out, and nothing reports it. I am adding a fourth bit, SHADE_CHANGED_GROUP = 0x8, as the next free power of two, and writing the enum one entry per line so later additions stay readable.

In the walk I set the bit only when the new name is non-null and differs from the current group according to SceneText_same. This avoids a false change when a child repeats its parent's group. The bit is ORed into what take_names returns. restore does the same comparison between saved.group and g.state.group. Every consumer of changed() probably needs a look to check that an unknown bit does no harm. A test should cover three cases: a child group that differs, which must report the bit both on entry and on restore; a child group that is the same, which must not; and a node with no group, which must not.